The compiler keeps its parse state in hidden globals. The peephole barrier is a file-level variable, and the unit and function state are reached through accessor calls. Emission and frame-depth reservation therefore cannot say which compilation they belong to. This makes it hard to run more than one compilation, for example a nested prompt or frame command, or to reason about them in isolation. The wanted outcome is that code emission and frame-depth reservation act on the compilation they are handed, with behaviour otherwise unchanged.

Today `reserve_frame_depth` and `reserve_lambda_depth` measure `expression_depth` over the function's or lambda's code. When that depth exceeds `k_unchecked_depth`, `emit_reservation` appends a stub of INT, POP and JMP and rewrites the instruction at `at` into a jump to it. The stub is emitted through `emit_plain`, which reports `D_CodeBufferFull` on failure. That report, like the peephole barrier in `gen`, relies on global compiler state. Since `emit_plain` now takes the parser explicitly so it can report against it, everything that emits has to carry the parser down.

I choose to thread a `Parser&` through these functions. Looking it up again inside with `parser()` would hide the dependency that the callers, `compile_command` and the function and lambda compilers, already hold. The header only needs a forward declaration of `Parser`, which avoids pulling in the parser header. `instr`, `code_here` and `expression_depth` still work on the shared code buffer and stay as they are. The other callers of `reserve_lambda_depth` still need a look, to be sure each passes its parser. A test should pin down that a deep expression still produces the same reservation stub and jump, and that a shallow one still leaves the INT or NOP untouched.